When a restore is cut off partway, for example by a power cut or a killed process, the next start has nothing to go on. The Thunderbird profile can be left half old and half new. Profiles that live outside the Thunderbird folder can be left in the same state. Folders the restore made above those outside places, and its scratch folders beside them, stay behind where nobody looks. Also, when a profile is left aside, the user has to rename it back by hand.

After any interruption, the next start should leave every profile either fully as it was or fully as the archive holds it. Nothing of the restore should be left lying around. A restore that is still running must not be disturbed.

Today `PlaceRestoredProfiles` works through each entry in the elsewhere index. For each one, `MakeParents` creates every missing folder above the place at once and records each in `made`. It then picks a free `.restore-` name beside the place and creates it, extracts into it, and finally hands everything to `SwapAll`. Afterwards it removes every folder in `stagings`, and on failure it removes the `made` folders again. All of that bookkeeping lives only in memory. If the process dies anywhere in there, the folders above outside places and the scratch folders beside them are orphaned. They sit far from the Thunderbird folder, and no later run has a record of them.

The other half of the work is a journal written next to the profile, at `profile + kJournalSuffix`. A start-up recovery reads it, and `SwapAll` now takes a `SwapJournal`. It decides every `.replaced-` name up front, writes the full list of places before the first rename, and marks the journal `placed` once all new folders are in.

What this function must add is the part before any swap. The rule I hold to is that a folder away from the Thunderbird folder is named in the journal before it is made. If I made it first and journaled it afterwards, a cut between the two steps would still orphan it. So `MakeParents` splits into `MissingParents`. It only computes the missing folders, top first by inserting each at the front, and still refuses when a file is in the way or the drive root is reached. Only after that list and the beside folder are appended to `made` and `stagings`, and a journal is written, do I call `MakeFolder` on them.

That early journal must not list any places. If a run stops there, recovery should only clean up, not swap anything. A small `Preliminary` helper copies just `scratch`, `made` and `in_use` from the `SwapJournal` for that purpose. If the write fails, I stop with `kPlaceNotMade` before making any of that place's folders.

The Thunderbird folder's own staging folder belongs in the journal's scratch list too, so `stagings` now starts with `staging`. The caller (`RestoreProfile`) still owns that folder. It holds an in-use file inside it so that a start-up check can tell a live run from a dead one, and it removes the folder itself after releasing that file. So my cleanup loop starts at index 1. `journal.in_use` points at `staging\kRestoreInUse` for that reason.

One edge case is a `MakeFolder` that fails partway through the parents. `made` already names folders that were never created, and the failure path calls `RemoveTree` on them in reverse. That is probably harmless on a missing path, but it needs a look. Another is a failure while the beside folder is being made. The journal then names it, and the caller deletes the journal unless the outcome is `kLeftAside`, because a left-aside profile needs the journal so the next start can put it back. `RunRestore` also has to run the recovery before starting a new restore.

Tests should cut the fake file system after every possible number of changes, then run `FinishInterruptedRestore`. Each time, the profile must equal either the old tree or the restored tree, and the roaming folder must hold nothing but the profile. Across all cuts, both outcomes should occur. Separate tests should cover three more things. Unjournaled `.restore-` and `.replaced-` leftovers go at the next start, while a folder whose in-use file is held stays. A user's own `.restore-notes` file is left alone. The left-aside case keeps the journal and is rolled back once renames work again.